When a host write ends while the attribute table is being rebuilt, the write lands in the table that is about to be replaced. Once the new table is installed, it can show the old value. The record it reads may never reflect the write: the write may have been refused, or it may have gone through another record of the same project. The server's echo of text the client already shows also does not count as a change. The host then sees a value it did not last set. The installed table should show the latest of the writes and reports that happened during the rebuild, in the order they happened. A later rebuild should read the record fresh again.

Today `rebuild` snapshots `inPlaceUpdates_` into `inPlaceUpdatesSeen` before reading entries. At install, if the counter has moved, it re-reads every project attribute's value from its source. That covers reports, because a report's record already holds the new value. It does not cover host writes. `hostWriteEnded` stores the value through `setCurrentValue` into whatever table is installed, which during a rebuild is the one being replaced. Re-reading the record gives back the record's value, not the written one. So after the rebuild, a write that ended mid-read is simply gone.

Re-reading sources is the tempting fix because the code already does it, but it cannot help: the written value lives nowhere except the old table. Copying values across from the old table is wrong too, because a report that came after the write must still win. So I want every change that happens while a rebuild reads to be noted with a sequence number, under `valuesMutex_`. A host write carries its text; a report is noted by name only. At install, I replay the changes numbered above `inPlaceUpdatesSeen` in order. A written change sets the value; a report re-reads from the attribute's project. Each entry then ends with the latest change. `updateInPlace` has to note its change through the same path instead of bumping the counter on its own. `hostWriteEnded` has to store and note under one lock, so the pair is ordered against an install.

The edge cases are these. A change for a name missing from the new table is skipped. Rebuilds can overlap, so each one registers where it started reading and removes itself at install. The log is trimmed up to the oldest rebuild still reading, or cleared when none are. This also means replayed values are not carried into a later rebuild.

The test drives each case from the install hook, firing it only on the first install. It covers a lone write, two writes where the later one wins, a report after a write, and a write after a report. For each case it checks the shown value. It then rebuilds again and expects the record's own value, which shows nothing replayed was kept. I need `<functional>` for the case table.